When the JACK server is stopped, libjack does not always tell us, so the client keeps reporting that the server is running. If notes from a MIDI input are held at that moment, they stay stuck until the program restarts, because the input is never told its source went away. We want the client to notice a server that has silently stopped while the client takes part in its cycles, report it as no longer running, and let the input learn it lost its source so held notes get released.

Today running() only reads running_, and the only thing that clears it is onShutdown, which also sets the input's sourceLost and signals its wakeup. When libjack misses the server going away, that callback never fires. running_ stays true and the held input notes hang. The one sign left is that process stops being called. It already counts cycles_, but a count alone gives no sense of time, so I'll have process store a steady-clock millisecond stamp at the end of each cycle.

I'd rather check that stamp lazily inside running() than start a watchdog thread. If the client is active and the stamp is older than a stall limit of 2500 ms, running() marks the client stopped. The limit is longer than a client time-out and longer than any usual period, so a slow but healthy server isn't mistaken for a dead one. The check only applies while active_ is true, because an inactive client gets no cycles and silence is normal. For example, unregisterOutputPort deactivates the client when it has no input port.

Since running() can now be called off the JACK thread, active_ has to become atomic. running_ becomes mutable so the const running() can clear it. activate() stamps the time before jack_activate, so the first cycle isn't judged against zero. I'll move onShutdown's body into a shared markStopped that uses exchange, so the shutdown callback and the stall check can't both signal the input.

Something still has to call running() while notes are held: the input pump gets a periodic server check, and SystemMidiInput's checkServer still needs a look. Tests should pin down that an active client with no cycle past the limit reports not running and signals sourceLost exactly once, that an inactive client never does, and that shutdown followed by a stall check signals only once.